PulseAudio playback underruns whenever the main-loop thread runs late. The server keeps only a short queue for each playback stream. Making that queue deeper today would add latency, because data can only be added after everything the server already holds. I want playback that keeps a deep queue at the server and still keeps the write cursor just past what the sink has read. A write that lands inside the queued region must replace what the server holds there, playing exactly once and in its place. A test against a real null sink should prove this.

Today the playback stream asks for a short target length (`BytesForMs` of `kPulseTargetLengthMs`) with `PA_STREAM_ADJUST_LATENCY`. `GetCurrentPosition` treats the write cursor as `total_`, the amount the server has taken, and puts the play cursor behind it by `HeldBytesLocked()`. So everything the server holds lies between the two cursors, and an application writing at the write cursor always appends after it. With a short queue, a late main-loop thread starves the sink. With a long queue, latency grows by the whole queue. Neither is acceptable.

I plan to separate the two ideas. The server gets a deep `tlength`, capped at half the buffer, aligned to `nBlockAlign` and never below one block. `minreq` stays small, and `PA_STREAM_EARLY_REQUESTS` keeps the sink's own buffer at about one request. The write cursor then follows the sink's read position rather than `total_`, so it stands just past what has been played. Anything an application writes between that cursor and `total_` has already been sent, so the backend must send it again so that it replaces the old data in the server's queue. That is the job of a resend step on unlock, probably a seek-relative write over the changed range. The ring buffer needs a way to turn a locked part back into a buffer offset, so that Unlock knows which range changed. Lock on playback has to advance the write cursor before handing out parts. Capture keeps `PA_STREAM_ADJUST_LATENCY` and its present cursor logic.

I considered keeping the short queue and waking the main loop more often. That only narrows the gap; it does not remove it. Letting the write cursor run at `total_` with a deep queue is simpler, but it is the latency trade I want to avoid.

There are several edge cases. A write can straddle the point the server has already taken, so part of it is a rewrite and part of it is new data. A write can wrap the ring, which gives a second part. And a fresh null sink holds its first stream back for up to 2 s. During that time the stream's clock runs on, and the cursors stand a frame apart with nothing held past the write cursor. A test that writes too early would then not exercise the rewrite path at all.

The test opens the sink and its monitor through the service and plays a looping 2·kRate-byte buffer. It polls every 10 ms, up to 1000 times, until the cursors have stood more than 2·kRate/200 bytes (5 ms) apart for 50 consecutive polls. It then writes two 64-byte clicks. One goes at the write cursor, inside the queue. The other goes 2·kSpacingSamples bytes later, which is 200 ms on and past the queue. After 600 ms it scans the capture for samples above 10000, merging hits within 100 samples of each other. It expects exactly two clicks, spaced kSpacingSamples apart to within 2 samples. A rewrite that is dropped, played twice or misplaced breaks either the count or the spacing. The test needs `<chrono>` and `<memory>`.

Separately, the benchmark should gain a pair made of both second-generation components, so the playback change is measured alongside the first-generation pairs and the pa_simple anchor.